Renaming a near-miss file to its expected name should check and refuse the same way as every other rename the repair tools now offer, including the renames of companion files that follow a leading rename. Today the near-miss planner keeps its own copy of the rules: how the folder is resolved, how the file's identity is captured, how the target name is judged as a plain file name, and what the refusal messages say. Two copies will drift apart. Near-miss renames should keep behaving as they do now, but be planned by the one shared set of rules.

Right now `planRenames` walks the near-miss pairs, skips the ones not chosen, and builds each `PlannedRename` itself. It resolves the folder with a local `realpath` helper, takes the file's identity with `identityOf`, and checks the expected name with `whyNotAPlainName`. The length limit it passes is `longestNameIn` of the folder, or `NAME_MAX` when the folder cannot be resolved. It refuses with "the expected name cannot be a file name: …" or "the file is no longer there". The new `renameOffer` does the same checks with the same two messages for near misses, for followers, and probably for the other planners. So this file should just call it.

I call `renameOffer(directory, result.folderOf(*pair.found), pair.found->name(), expected name, OfferKind::NearMiss)`. I copy the folder, from, to and identity out of the returned `Change` into a `Rename`, keep the pair pointer, and move the refusal across. Then the local helper, the unique_ptr/climits/cstdlib includes, and the direct file_identity, plain_name and path_rules includes can all go. The structure of `PlannedRename` stays untouched, so callers don't change.

There are edge cases to check. When the folder doesn't resolve, the fallback length is now 255 rather than `NAME_MAX`. That is the same value on common systems, but worth a look. On a plain-name refusal the identity is now the file's real identity when the file is there, instead of being left empty, which should be equivalent. A test should pin down four things: that a vanished file gives the "no longer there" refusal, that an invalid expected name gives the plain-name refusal, that unchosen pairs are still skipped, and that a valid pair yields the resolved folder, the names and a real identity.